In the file list, F2 and Del currently do nothing special. F2 should open the rename editor when exactly one row is selected and be ignored otherwise. Del should ask the list's owner to remove the selected rows, but only when something is selected. These are the usual file-manager shortcuts users expect.

Right now TFileListView::keyPressEvent hides the name hint and passes every key straight to QTreeView::keyPressEvent. So F2 and Del either fall through to the tree view's default handling or are ignored. I'll catch both keys before that call, and only with no modifiers, so that Shift+Del or Ctrl+F2 keep their current behaviour. For F2 I call StartRename only when model_.SelectedCount() is exactly 1. For Del I emit a new DeleteKeyPressed signal only when the count is above zero. In both cases I return whether or not anything fired, because the key is ours either way.

I emit a signal rather than removing rows here because deleting probably needs the owner's confirmation and file handling. The header needs the signal and a short comment. The test should check several things: with two rows selected, F2 opens no editor but Del fires once. With nothing selected, Del fires nothing. With one row selected, F2 opens the editor holding that name. The row count stays the same.